When ctest runs several test executables at once, they can end up sharing the same per-process temp folder, so one process can delete or overwrite another's files and tests fail at random. Each running test process needs its own distinct folder, on native builds and under Wine alike.

Right now kTempDir is the system temp path plus "vorlex_tests_" and the process ID, taken from _getpid on Windows and getpid elsewhere. TempDirRemover's destructor calls remove_all on that folder when the process ends. This only works if PIDs are unique among the processes running at the same time. Under Wine that is probably not guaranteed, since Wine reports its own process IDs. Once two processes share a folder, the first one to exit removes the other's files while it is still using them.

Instead of the PID I want a value from std::random_device. That drops the platform-specific process.h and unistd.h includes and the VORLEX_TEST_PID macro, and VORLEX_TEST_ROOT stays as it is. One caveat is that some older MinGW standard libraries had a random_device that returned the same sequence on every run. I still need to check the toolchain in use, because on such a library every process would get the same name again. A 32-bit random value can still collide in principle, but with only a few concurrent runs the chance is very small. A good test starts two test processes at the same time and checks that they use different folders and that each folder is gone after its process exits.